The program reads the date and time straight from the system in several places: today's date, the main window's clock, and the start date offered when a new account set is created. Tests of anything that depends on "today" therefore shift with the calendar and cannot pin a fixed day. I want one program-wide notion of the current moment that a test can fix and then release. A fixed time must never leak from one test into the next.

Today `today()` in the dates code computes days since the 1899-12-30 epoch from `QDate::currentDate()`. The main window's `show_clock` uses `QTime::currentTime()`, and the new-account-set dialog seeds its start date from `QDate::currentDate()`. Each call reads the system directly, so there is no single seam to override. I'll add a small clock module in `platform::text` offering `now()`, `set_fixed_now()` and `reset_clock()`, and route all of those callers through `now()`. The alternative is to give each function a date parameter, but that spreads through every caller of `today()`, and the UI code would still need a source of the current time.

The main risk is a test that fixes the clock and never releases it. So the test main gets a gtest listener that calls `reset_clock()` in `OnTestStart`. The tests pin down several things. `today()` and `now()` follow a fixed time, and a fixed clock does not advance. A second fixed value replaces the first. After reset, `now()` lies between two system reads. One test deliberately leaves a 2001 clock set, and the next test checks that `now()` is within 5 seconds of the system time, which shows the listener does its job.